The BaseCamp tile-cache button on the main window has two problems. When there is no cache, its caption turns into "Garmin\BaseCamp\TileCache is not existing" instead of naming what the button does. And every pointer movement over it walks the whole cache folder again, which is slow when the cache is large. The button should always read as the clear-cache caption. The missing cache should be reported in a message when the button gets the focus, not while the pointer merely passes over it. The cache should be measured once per pointer visit, and a language switch should show the size already known in the new language.

Today `fMain::showBaseCampCacheCaption` does two jobs. It reads the tile cache with `readTileCache`, resets `session_.vMB` and `vstringMB`, and then builds the caption. If the cache is missing, it puts `kCaptionNotExisting` into `CommandKompa.caption` and returns. Both `CommandKompa_GotFocus` and `CommandKompa_MouseMove` call it, so every mouse-move event over the button measures the folder again. On a big BaseCamp cache that means walking thousands of files on each twitch of the pointer. Any other caller that only wants the caption redrawn, such as the language switch, probably pays the same cost. It also picks up sizes that have changed since the last measurement.

The cause is that measuring and presenting are joined in one function. I want to split them. `showBaseCampCacheCaption` should only format from what the session already holds. If `vMB` is zero it shows Satz77; otherwise it shows Satz75 plus `vstringMB` plus Satz76. A separate `refreshBaseCampCache` does the measuring: it fills the session, redraws, and returns the reading so callers can act on its state. With the missing case no longer a caption, a missing cache simply leaves `vMB` at zero and the button reads "BaseCamp-TileCache leeren".

The missing-cache notice moves to the focus handler. On got-focus I refresh, and if the state is Missing I show a message with the text "Garmin\BaseCamp\TileCache is not existing", built the same way as the click's not-existing message. For the pointer I replace the mouse-move handler with a mouse-enter handler. The measurement then happens once when the pointer arrives, and the moves that follow leave the kept values alone. I could instead keep mouse-move and add a timestamp or a "measured already" flag. Enter and leave already mark a visit, though, and the folders window's labels should follow the same once-per-visit rule. I considered warning on mouse-enter as well, but a message box popping up under a passing pointer is exactly what should not happen.

The click path needs care. After clearing, the caption used to be refreshed by measuring again. Now I store what the clearing left in the session (`keepBaseCampCacheSize` with `clearing.left`) and then only format. A click on a button without focus first delivers the focus, so a click with no cache now produces two messages. The focus message comes first, then the click's own "TileCache is not existing". The caption ends up as the clear text in the window's language, for example "clear BaseCamp TileCache" in English. I still need to check that the language handler calls `showBaseCampCacheCaption` and expects no measurement from it. I also need to check that the test harness sends an enter on the first move after a leave.

Edge cases. When the cache disappears during a session, a new visit must reset `vMB` to zero and `vstringMB` to empty, not keep the old size. A cache that rounds to 0 MB should show the sizeless caption while `vstringMB` stays "0 MB". A missing cache must never be created by focusing or measuring.

The tests should pin these down. Without a cache, the caption is the clear text; a pointer move shows no message; focus shows the not-existing text with no icon and creates nothing. Within one visit, the size measured on entry stays after more files appear, and the next visit shows the new total. A language switch shows the kept 2 MB in English and `vMB` stays 2. After deletion and a fresh visit, the caption is the clear text and `vMB` is 0. The click-without-cache test takes the focus message before the click's message.